The widget-based GUI benchmarks each carry their own copy of the startup boilerplate: argument handling, forcing the offscreen platform and creating the application object. They should use the project's shared GUI benchmark entry point, which today cannot give them the QApplication that widgets require, so this setup lives in one place.

Right now main() here calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, sets QT_QPA_PLATFORM to "offscreen" only if it is empty, builds a QApplication, runs the benchmarks, calls Shutdown and returns 0. A sibling benchmark has the same body, with a comment saying widgets need a QApplication, not the lesser one the shared GuiBenchmarkMain.h helper creates. That is why the copies exist. Rather than keep copying, I make the helper take the application type as a template parameter, so widget benchmarks can pass QApplication and main() shrinks to one call to RunGuiBenchmarks<QApplication>.

The ordering matters and has to survive the move. Benchmark flags must be consumed before Qt sees argv. The platform variable must be set before the application is constructed. The exit code for unrecognized arguments must stay 1. The header probably needs updating, and any existing callers of the non-template form need a look. A check should confirm that an unknown flag exits with 1 and that the benchmarks run headless when no platform is set.